The reply matcher gives up the oldest asked line too readily. Today two reports that happen to answer the next two lines are enough, even when a reply to some other line sits between them. The oldest line should be dropped only when the recorder has clearly moved past it, so that real answers are not lost.

Right now oldestSkipped walks m_unmatched and bumps `next` each time a report answers m_lines[next]. Reports that match nothing in between are simply passed over. Once `next` goes past 2 it declares the oldest line skipped. So two matching reports are enough, and an intervening reply to a different line never resets the count. That is too weak a signal, and a mismatched sequence can give up a line the recorder was still going to answer. I want three consecutive answers, so I'll name the threshold in a constant, inARow, set to 3.

Notices, meaning reports that answer no line kind at all, must not break the row. A report that answers some other line must break it. To tell the two apart I'll add answersAnyLine, which checks each report against the reply prefixes in m_kinds. When the row breaks, the break restarts the count at 2 if that report itself answers m_lines[1], and at 1 otherwise. The stale-time path stays as it is. I'll update the header comment and the data-driven test. The existing "give it up at once" row now needs three lines. I'll also add a row where an answer to another line sits in the middle and nothing gets given up.